Hand counting is the innermost loop of discard ranking and hand evaluation. It runs once for every possible starter and every choice of discards, yet its flush and nobs steps still do more than they need to. The nobs check rebuilds the matching Jack from the starter every time and then walks the hand comparing card ids. The flush scorer also takes an "are the four of one suit" flag that every caller already knows. I want this work to be cheaper. Scores, and the rows reported for each score, must stay exactly the same for hands, cribs and final hands.

Today `countCards` ANDs the four counted cards' `suitBit`s into `suit`. It then calls `flushPoints(suit != 0, starterFollows, crib, finalHand)` and adds a row only when the result is nonzero. For nobs, it calls `nobsJack(cards[4])`, which guards `starter < 1` and otherwise computes the Jack of the starter's suit. It then loops over the four cards with an early `break` when one equals that Jack. Both steps work, but they are branchy, and the nobs step does arithmetic and a data-dependent loop on every call. The counting already keeps a `kFacts` table so that ranks and suits are bit tests and not computed values, and nobs is the odd one out.

I'll give `CardFacts` one more byte, the suit bit of the starters that a card makes nobs with. That is the card's own suit bit for the four Jacks and 0 for every other card. `kFacts` is built at compile time for cards 1 to 52, and `nobsJack(c) == c` picks out exactly the Jacks. Nobs then becomes an OR of the four counted cards' bytes, ANDed with the starter's `suitBit`. Only on a hit do I need the position for `rows.add(1u << i, kNobs)`. The nonzero AND means some card's byte equals the starter's single suit bit, so a plain `while` scanning for `nobsSuitBit == starterSuit` must stop within the four cards. Only one card can be that Jack, so the index is unique.

The struct goes from 4 to 5 bytes of payload. I'll align it to 8 rather than let it pad oddly, so indexing `kFacts` stays a scaled index. Since `nobsJack` is now used in `kFacts` construction only for cards 1 to 52, its `starter < 1` guard does nothing there and I'll drop it. Any other caller that could pass 0 still needs a look, because the guard currently makes it return 0 for that case. Nobs still applies in the crib, as before, and final hands still skip the block through `if constexpr (!finalHand)`.

For the flush, I'll move the `suit != 0` test to the call site. It becomes an if-with-initializer around the whole flush block, so `flushPoints` only decides between 4 and 5, and the `flush != 0` check goes away. This changes the signature to three bools. The discard ranking code calls `counting::flushPoints(true, true, true, false)` and `(true, false, true, false)` for crib flush expectations. Those calls drop their leading `true` and become `(true, true, false)` and `(false, true, false)`, which keeps the same value of 4 for both. I should grep for any other callers.

I considered keeping the loop and just hoisting `nobsJack` into the table as a per-starter Jack id. That still leaves a loop comparing ids on every call. The suit-bit OR is a handful of loads and ors with one rarely-taken branch, and it matches how rank and suit sets are handled elsewhere.

Tests should pin the behaviour down. Every Jack in every position with a starter of its suit should give one nobs point and row mask `1u << i`. A Jack with a starter of another suit, and a Jack turned as the starter, should give no nobs. Final hands should never score nobs. Flush should give 4 or 5 across crib, hand and final hand. `kFacts` should carry a nonzero `nobsSuitBit` for exactly four entries, and a static_assert should check that `sizeof(CardFacts)` is 8. Discard ranking output should be unchanged.